Several test files each define their own copy of the same fixture. Each copy is a OneCloudTest subclass that stops history recording, clears history, drains the pools and owns a TempFolder, and each file also repeats the BOX and EVERYTHING constants. This teardown logic should live in one place, so the copies cannot drift apart and new history tests get correct cleanup for free.

The EditEnd fixture in this file extends OneCloudTest. Its own TearDown calls stopHistoryRecording, clearHistory and LoadFixtures::drainPools, then OneCloudTest::TearDown. It holds a TempFolder member, and the file defines BOX and EVERYTHING at namespace scope. HistoryConcurrencyTest repeats exactly the same members and teardown. I'm moving all of that into a shared RecordingCloudTest fixture. HistoryConcurrencyTest then becomes a plain alias, and EditEnd keeps only its journalLeft helper, which checks for a "-journal" file next to file->path().

The tests here probably still use BOX, EVERYTHING and folder, so the shared fixture needs to provide them with the same names and values. I still need to check that against the tests' bodies. The teardown order has to stay the same: stop recording before clearing, and drain before the base teardown. The TempFolder also needs to outlive the cloud in the same way it does now. The existing tests are the check. NoCallLeavesAJournalBehind and the concurrency undo tests should pass unchanged and leave no history or pool state behind for the next test.